Pressing Alt plus a menu letter on the main menu bar, such as Alt+F, only highlights the File entry and leaves its menu closed. A person expects the menu to drop down at once, with its first line selected, just as pressing Down on that entry does, and Escape should then close the menu first and the menu bar second. Separately, the hook code keeps a hand-set flag for whether a menu animation is running, plus key-blocking and editor-owns-keys switches. These are clutter, and the animation flag can go stale. The hook should read the menus' real state instead.

Today `ClickAccelerator` finds the link for the pressed accelerator and checks whether it is the only link with that letter. If the control does not close menus on click, or the letter is shared, it puts the window into keyboard mode. It calls `ControlClick(false)` only when the link is unique. For a menu-bar entry like File, that click happens with the bar's menu state still closed, so the entry is selected but nothing drops down. The Down key path probably sets the menu-opened state first, and that is what makes the sub-menu appear with its first line chosen.

The fix stays inside that branch. A shared letter keeps its current behaviour: enter keyboard mode, no click, return true. I make that an early return. For a unique link whose control `IsExpandable()`, I call `window->SetMenuOpened(true)` before `ControlClick(false)`, so the click opens the drop-down the same way Down does. Plain buttons are not expandable, so they still just run their click. I could have simulated a Down keystroke or opened the sub-menu directly. Reusing the window's own menu-opened state keeps a single path for opening a menu, so selection and keyboard mode stay consistent.

The hook state also holds `keysBlocked`, `editorOwnsKeys` and `menuAnimationRunning`, each changed through setters. `menuAnimationRunning` depends on whoever animates a menu remembering to clear it. If a menu is destroyed mid-animation, the flag can stay true, and then a left release outside never closes menus. I replace it with a query. `MenuAnimationRunning()` walks `BarControls()` and reports true if any `TdxBarSubMenuControl` says `Animating()`. It is only asked on a left button release while a bar is active, so the scan is cheap. This needs the sub-menu control header included here.

I drop the key-blocking and editor-owns-keys switches together with `SetAltPressedAlone`. The keyboard hook then just routes the key when `Code >= 0` and always calls the next hook. This is a behaviour change: before, `editorOwnsKeys` made the hook return 0 without passing the key on. So every place that set these must go as well: the declarations in the header, and whatever toolbar-drag and in-place-editor code called the setters. Those callers still need a look so nothing depends on the old swallowing or pass-through behaviour. The header comment on `MenuAnimationRunning` should say it is about a menu's opening animation.

Tests should pin down three things. Alt+F selects `mnuFile`, actually runs it (the click recorder sees exactly that item), and leaves the menu bar in keyboard mode. One Escape then closes the menu and a second leaves the menu bar. For popup menus on linked controls, the right-click menu should appear with its top-left at the click point and close on Escape. The context key and Shift+F10 should also leave the menu showing until Escape, so the open menus do not leak into later steps.